The image-based rotary knob and vertical slider each carry their own copy of the wheel value-bubble behaviour and value-text logic. Every fix to that behaviour has to be made twice, so the copies can drift apart. Both controls should share one implementation and look and behave the same as before.

Today ImgRotaryKnob and ImgVerticalSlider each override getTextFromValue to return the text-value suffix, which the owner keeps set to the parameter's display text. Each also overrides mouseWheelMove: it notes the value, forwards the event to juce::Slider, and if the value changed it shows its own WheelValueBubble beside the control. And each overrides mouseDown to hide that bubble before passing the press on. The two classes hold these lines word for word. I move them into a common base, ValueBubbleSlider, and have both controls derive from it instead of juce::Slider. I do this rather than keep a shared helper object that each class calls, because the helper would still need forwarding overrides in each class.

Each control keeps its own paint, and the vertical slider keeps mouseEnter and mouseDoubleClick. Because those override juce::Slider members, they should still reach juce::Slider through the new base. That is probably fine, but it needs a check. Both headers lose the wheelBubble member and the removed declarations, and the knob's header probably needs the same base-class switch. A test should confirm three things for both controls: a wheel step that changes the value shows the bubble, a step that leaves the value alone does not, and a press hides it. It should also confirm that the value text still equals the suffix.